The focus-point reader carries its own copy of the HEIC/AVIF EXIF fallback that the EXIF reader already has. The two copies can drift apart, so focus points and shooting data could be read differently from the same file. I want one shared path for both readers.

Today readHeifExif in the focus-point reader checks ImageFileType::detect for a HEIF kind, pulls HeifDecoder::exifBlock, runs Exiv2::ExifParser::decode into metadata->loose, and returns whether anything decoded. EXIFReader's anonymous-namespace readExif does the same fallback after Exiv2 fails to open the container. Its version seems to wrap the decode in a handler that returns false, which the focus copy probably lacks, so a bad block may behave differently in the two readers. Rather than keep the duplication or hide a helper in some third file, I'll promote the EXIFReader code to a public static on EXIFReader and call it from both readers. The focus reader then just sets exif and isHeif when that call succeeds. The empty-result check moves with the shared code, so I need to confirm the shared function still returns false when nothing decodes.

The test fixtures repeat the same Tag struct and the same tag-adding loop in two test files. I'll move them into the imaging fixtures as ExifTag and addExifTags. A test should show that a HEIC whose EXIF carries focus tags still gives focus areas, and that non-HEIF files without readable EXIF still return false.